Host-side producers can publish protocol interfaces and configuration tables that live in host memory, outside the board's DRAM. Firmware running on the board cannot reach such records, yet nothing catches them today. During board build, any record published outside DRAM should be reported as a boot error that names the service and the record's address. A NULL record should not be reported, and outside that window nothing changes.

Right now InstallProtocol, ReinstallProtocolInterface and InstallConfigurationTable take any pointer and record it. A producer can hand in the address of a host object, for example a static protocol struct or a std::vector-backed device path, and nothing complains. I want one check on Platform::Impl that returns early when the rule is off, when the record is NULL, or when Ram.Contains(address, 1) holds. Otherwise it calls Error with rule "record outside DRAM" and text naming the service and the %p-formatted address, so it is reported against the running image like other errors. I check only the first byte because the record's size is unknown at these services.

The rule has to be switchable. Unit tests and host-only setups still publish host pointers, so I add a RecordsInDram flag, false by default, behind Platform::RequireRecordsInDram. Board::Build turns it on around component installation and uses a scope guard to turn it off even on early exit. Producers then need to move their records into DRAM: the ACPI producer drops its low mmap fallback, and the PCI I/O instance and device path become DRAM allocations. A test should cover interface and table on the host (one error each, with the expected prefix and service), both in DRAM, NULL, and the rule off.